The engine tests repeat themselves. One slot, resetsKeepToTheirPart, spends a lot of setup on the two reset actions: the cross that clears a page's counts and frame, and the arrow that zeroes the roll counter. Those checks probably overlap with coverage elsewhere in the suite. I want the suite leaner and easier to read, without losing any behaviour it actually guards. Redundant slots make the tests slower to follow and add maintenance whenever captions or counter texts change.

Right now resetsKeepToTheirPart rolls three hits, takes a follow-up damage roll, and snapshots the damage counts. It then calls clearCounts(Tally::Hit) and checks four things. The 19 hit cells must read "0". The frame must go back to "Wurfergebnis". The counter must stay at "Wurf 3". The damage cells must be untouched. After one more roll it calls resetRollCounter and checks that the counter reads "Wurf 0" and the hit faces are unchanged. The next roll must show "Wurf 1" on both hit and damage. It pins many German strings for one scenario, so any wording change breaks it.

I am dropping the slot and its declaration under private Q_SLOTS rather than splitting it into smaller ones. This matches the wider tidy-up of the tests. The odds test is folding its separate certain-count table into the main reference table. The accessible-names test is merging two columns into one. Before deleting, I still need to check where else clearCounts and resetRollCounter are exercised. The GUI tests press cmd_Reset and cmd_ResetWurf, so they probably cover this.

The parts I am least sure are covered elsewhere are the cross-page guarantees. Clearing hits must leave damage alone. Resetting the counter must leave the counts alone. After a counter reset, the hit and damage counters must restart together at one. If no remaining test pins those three, I should add that assertion to an existing slot rather than keep this whole scenario. The neighbouring tallies and followUpRefusedWithoutHits slots stay as they are.